Row 0's startup recording is readied in the player at the end of dialog initialisation, before the window is shown. At that point the video surface has not yet chosen its frame memory or reached its final size. Row 0 should be prepared only after the window is up, so its first picture matches the real surface.

Today InitDialog creates the media player, attaches it to playWnd(), and then calls prepareStartupRow() straight away, on the assumption that the layout is finished. The video surface, though, probably settles how frames reach the screen only once it is shown: the frame memory is picked with the first frame's format, and the final size comes with the show as well. Preparing row 0 that early asks for frames against a surface that is not ready yet. I'll move the call into a showEvent override on CKorvanePCPlayerDlg, after CDlgMain::showEvent runs.

Show events can arrive more than once, for example after a hide and re-show, so I'll add an m_startupRowPrepared flag to make the preparation happen only once. I'll also gate it on m_startupTimer still being active, because once timer 3 has fired there is nothing left to prepare. The header needs the override and the new member. The test still has to pin down the same behaviour: row 0's first picture arrives unpainted while timer 3 waits, nothing plays, no notification arrives, and when the timer fires the picture shows without the recording being reopened. Its comment should say the preparation now happens "once the window is shown". Whether the test actually shows the dialog still needs a check.